When the switcher dialog opens for the first time, the main thread fills its tree view item by item, sending every insertion across to the dialog's thread while that thread waits. This makes the first opening slow. The tree should fill much faster on that hand-off, and the items, icons, markers and expansion shown must be the same as before.

Today openDialog always calls populateTreeView from the main thread. During the first opening, onInitDialog on the dialog's thread is blocked inside runOnMainThread(switcherDialogInitialising, hDlg), so every TVM_INSERTITEM and image-list call becomes a cross-thread send. Because the dialog thread is idle and waiting anyway, it can do the insertions itself. I will have the main thread prepare the work and send a WM_PLR_POPULATE message, and DialogProc2 will handle it by calling handlePopulationRequest(hDlg, lParam). The tree-side helpers need to leave the anonymous namespace: insertTreeItem, createNormalImageList, addIconBitmaps, attachImageList, the state-list setup, groupItemState and windowItemState. None of them but groupItemState and windowItemState reads a record, so the switcher thread can run the others.

A dialog that was shown before is already running its own message loop, and the main thread is not in a hand-off with it. In that case it keeps the old path through populateTreeView. The onInitDialog comment must say that the tree is filled through WM_PLR_POPULATE. Tests should check that both paths produce the same outline: text, icon, marker, depth and open state for every item.